When an alarm mail is finally given up on after retries stop, the log line names the mail with an empty subject: "[RODE RUR v0.50.11-3 Message] " with nothing after it. The log should carry the alarm's real subject, e.g. "Hard Disks Fail", so operators can tell which alarm was dropped.

The retry test in SmtpFixture delivers an alarm while the server is down, lets attempts run until the three-day limit, and checks that the outbox empties and exactly one line is logged. Today that line starts with the subject prefix followed directly by a closing quote. The expectation was written to match that output, so it encodes the bug. The subject the alarm actually carries probably gets lost when the mail is queued for retry, or when the give-up message is built from the queued entry instead of from the original mail. That code still needs a look. I would fix it there, rather than building the log text separately, so that the logged subject is the same one the mail carries.

For the test, I only change the expected prefix to include "Hard Disks Fail" and keep the rfind(..., 0) == 0 check, since the attempt count and duration follow "given up after ". I also rewrap the statement because the longer literal would exceed the line width. The other assertions stay as they are: attempts within 3·24·60+60, an empty outbox, one log entry and one mail in the sink.